Downloading a page sometimes fails with "Error: incorect content type" or "Error: Unknown HTTP header" even though the server answered 200 with an HTML page. The response head is judged only on whatever the first network read returned. When a server or proxy sends the head in several pieces, a valid response is refused. Whether a page is accepted should depend on the response, not on how the network split it. The dot progress and the error echo of the head should keep working as they do now. A reply that ends before any head arrives should not be saved as an empty page.

Right now `DownloadPage` reads blocks of up to `kReceiveBlock` bytes with `recv`. On the first block only, it looks for "200 OK" and then for "Content-Type: text/html", and it refuses the response if either is missing. When the status is missing, it also echoes the head between dashed lines, but only if "\r\n\r\n" falls inside that same block. Every later block is written straight to the file with one dot. A `count` of 0 breaks out at once, so a peer that closes without sending anything skips the check entirely and ends with "Data received" and an empty file.

The cause is that a single `recv` call returns whatever has arrived so far, not a whole head. A status line sent alone, or headers split by a proxy, fail the content-type test on a perfectly good response. Checking each new block separately would not help, because a marker can straddle two blocks. So I'll accumulate the received bytes until the blank line that ends the head appears, and judge the accumulated text once. I'll move the two checks and the echo into a helper, `AcceptableHead`, so the wording and the dashes stay the same. Writing is held back until the verdict, so a refused response never has its start written to the file.

Holding bytes needs a bound. A server that never sends a blank line should not make the buffer grow for the whole download. I'll cap it with `kMaxHeldHead` and judge whatever has arrived once the cap is reached. A server that ends the connection before the head is complete is judged on what came. That includes an empty reply, which now fails the "200 OK" test instead of producing an empty page. A `count` below zero still reports "Connection lost" and leaves, and the file is cleaned up on that path as before.

The dots should still mean one per received block. So I'll count the held blocks and print that many when the held bytes are written after the check. After that, each block is written and dotted directly, as before. The end-of-stream test has to move below the head logic, because a 0 from `recv` before the head is judged must still trigger the judgement.

Tests should cover several cases. A 200 HTML response whose head arrives in more than one piece must be saved intact. A head whose content type is not HTML must be refused. A 404 must still print "Error: Unknown HTTP header" followed by the echoed status line between dashes, and must leave no file behind. A server that closes without sending anything must be refused. Pages fetched through a real server should still come out byte for byte, with a run of dots directly before "Data received" on the same line. A server that splits its head on purpose probably needs a small scripted peer, since a real server may not split it.